On Windows, a parallel run (`-j` greater than 1) starts workers that are copies of the program reading jobs from pipes. If the run itself ends abruptly, for example when it is killed, those workers keep converting and can leave half-written outputs behind. A worker should end with its run however the run ends. It should stop the conversion under way the way Ctrl-C does, removing the unfinished output. Workers also need to know from the run whether to write frame counts, since they cannot inherit that setting in memory.

Today on Windows the pool builds each worker's command line from `GetCommandLineW()` with " --worker" appended. `ServeJobsOnStandardStreams` then just loops on `ReadMessage` over standard input and calls `ExitProcess(0)` when the pipe closes. Nothing ties the worker to the run. If the run is terminated while a worker is mid-conversion, the worker goes on writing until it finishes that job. Only then does it notice the broken pipe, and the output may be left half-written. On POSIX the fork-based pool probably has the same gap. I am giving forked children `PR_SET_PDEATHSIG` with SIGTERM to close it there.

Windows has no parent-death signal, so the worker needs a handle to the run's process it can wait on. The constructor duplicates the current process handle with only SYNCHRONIZE access, marks it inheritable, and passes its numeric value after `--worker`. Since the handle is inherited, the value is the same in the child. After all workers are created the run closes its own copy. In the worker, a detached thread waits on that handle and sets `*stop` to SIGTERM. That reuses the existing stop path that Ctrl-C drives, so the unfinished output gets removed the usual way. I prefer this over polling the pipe, which only shows up between jobs. There is one edge case: the run may already be gone before the thread starts, so I do a zero-timeout wait first and exit at once if it is not WAIT_TIMEOUT. If `DuplicateHandle` fails, the constructor reports the error in `*problem` and starts no workers.

The worker also gets `--worker-counts` when `frame_counts` is set, because a started-again process cannot see how `work` was configured. The header, the POSIX signatures and the option parsing in main must follow. A test should kill a run mid-conversion and check that no worker outlives it and no partial output remains.